When a document ends partway through its magenta plane, the port pads the plane with zeros and then sends the end-of-document block. Today the test for this uses a printer that always reports ready, and it accepts one full piece of zeros being sent anyway. So a printer that is already ready still gets padding it does not need. A printer that is still in the page is never covered, so nobody checks that padding stops at the exact end of the plane. The wanted behaviour: pad exactly to the end of the magenta block while the printer is in the page, send no padding once it reports ready, then send the end block.

The fake port behind these tests always answers a status read with the same packet. FakeReadPort encodes state 1 with no error flags, so the printer always looks ready. The padding test was written around that. It writes a 2,000,000-byte document built on Header(1) and ends it. It then expects the second-to-last write to be a whole LmPort::kPieceBytes of zeros and the last write to be 12 bytes beginning 0x30, 0x10. Its own comment admits the port sends one piece of zeros even though the printer says it is ready. That one piece is the behaviour I want gone.

The test cannot catch this, or the opposite case, because the fake printer is fixed to one answer. To make both cases testable, the fake needs a configurable status. I give FakePort a state and an errorFlags field, and FakeReadPort encodes from them. The poller thread reads the port while the test thread changes these fields, so the read takes g_fake.mutex, and the test sets them under the same lock. SetUp resets them to state 1 and no flags, so every other test still sees the ready printer it relied on before.

I keep one test and loop over two cases rather than writing two near-copies. With printer state 2, the printer is in the page. The output must then be the document, followed by exactly 3,597,036 − 2,000,000 zeros reaching the end of the magenta block that Header(1)'s geometry describes, followed by the end block. With state 1, the printer is ready, and the output must be the document followed directly by the end block, with no zeros at all. Each case clears g_fake.written, calls Start() again, and runs under SCOPED_TRACE with the state, so a failure says which printer it came from.

The assertions become exact instead of relying on write sizes. Checking individual writeSizes would tie the test to how the port splits its output into pieces, and that is not what matters. What matters is the byte stream the printer receives. So I assert that the total written size equals data plus the expected zeros plus 12. Every byte between the document and the final 12 must be zero, checked with std::all_of, which needs <algorithm>. The last 12 bytes must equal kEndDocBlock, taken from JobStreamWire.h rather than a hand-typed array, so the test follows the wire definition if that block ever changes.

On the port side, the padding probably has to test readiness before the first piece, not after it. It also has to cut its last piece at the plane's end rather than always writing a full kPieceBytes. The fixed kZeros buffer in the port goes away, which fits a padding whose content is derived from the page instead. Every padding byte falls inside the magenta block, so in this case the output should be pure zeros. The all-zero check and the exact count together pin down both the length and the content.

Some edges still need care. A printer that never leaves the in-page state must not be padded past the block's end, and the exact size assertion catches any overshoot. A printer that turns ready midway would stop the padding early. These two static states do not cover that case, but the fake's status fields now make it reachable for a later test. Running the loop twice in one fixture also means the second Start() must work on a port that has already ended a document.